The engine's test helpers can run an outside reader such as mdb-export, but every test that checks its output has to pick the CSV apart itself, quote expected text by hand, and build column definitions field by field. That repetition makes tests long and easy to get wrong. I want shared helpers in the test header for three things: quoting text as mdb-export prints it, splitting its output into cells, and making a field in one call.

Today the helper header only knows how to spawn a program from an argument vector and collect its exit status and output, plus how to catch a Jet error number. Anything a test does with mdb-export's CSV, or with a schema Field, it does locally. I'll add a Quote that wraps a string in double quotes and doubles any quote inside, matching how mdb-export prints text. Then tests compare against the raw cell instead of unquoting it. ExportCells splits on commas and newlines only outside quotes, toggling a flag on every quote character. A doubled quote toggles twice, so it stays inside the cell. The quotes stay in the cell, so the expected value is built with Quote. Each newline starts a new row, so the trailing newline leaves an empty last row, and I drop it. A stray carriage return would stay in the last cell, which is probably fine for mdb-export's output but worth remembering. Text without a final newline never pushes its last cell. I should check that mdb-export always ends with one.

MakeField takes name, type, an optional size defaulting to 0 and required defaulting to false. That needs the schema header included here. The header now pulls in the schema types, so includes in the test files should be checked for clashes. Tests should pin down that commas and newlines inside quoted text stay in one cell, that doubled quotes survive, and that the row count excludes the trailing empty row.